The offline-play source does not match the project's formatting rules. Two call sites in the video path are wrapped by hand, not the way the formatter wraps them, so every run of the formatter shows changes in this file. The wanted result is the formatter's layout throughout, with no change in behaviour, so that the format check stays clean.

There are two call sites in COfflinePlay. In OnVideoThreadMsg, the construction of CVideoDecodeMsg breaks its first line after m_picturePool. That makes the line longer than the formatter's column limit allows. In OnVideoDecoded, the m_pSink->OnVideo call puts the time stamp alone on its first line, even though the data-pointer argument would also fit there. The formatter packs arguments greedily up to the limit. So m_picturePool should move down next to the width and height casts, and the data pointer should join the time stamp on the first line.

The other files in this pass are rewrapped the same way, so this is probably one sweep after a tighter column limit, not a fix to logic. I am only moving tokens. Argument order, the casts, the std::move of copy and the sizeChanged || sizeOnly expression all stay exactly as they are. For that reason no new test is needed. The existing offline-play tests should still pass, and the formatter's check mode should report nothing for this file.